When a key file is created on a Vuvizoduv card right after the applet is opened, it can end up in the wrong directory. To build the key file the applet first has to learn the user's login type. Reading that selects the private directory 3F00 3000 3002, so the CREATE then runs there and not in the directory the caller selected, such as 3F00 3000 3001. Key files must always be made where the caller selected. If that directory can no longer be selected, the caller should get the card's error, and nothing should be created anywhere else.

In a freshly made applet the PIN facet does not yet know its paths or the login type. When the file system's create asks it for the user's reference, the PIN facet reads the login type. It does that by selecting 3F00 3000 3002, which moves the card's current directory. Probably the CREATE is then sent straight away, so it lands in 3002. The card-level test should show nothing at 3F00 3000 3002 0042 and the key file at the caller's chosen path.

My fix is this. Whenever the PIN facet's question caused a select, the file system sends the caller's selection again, a SELECT by path such as 80 A4 08 0C 06 3F 00 30 00 30 01 00, and only then sends the CREATE. I could instead make the PIN facet restore the directory itself. But the file system is what knows the caller's path, so the reselection belongs there. I also don't want to reselect on every create. Once the PIN facet knows its paths, a second create must send its CREATE with no select in front. So the reselection has to depend on whether a select actually happened in between.

The error case needs care. If the reselection answers 6A 82, that status must be raised exactly as raiseSW(0x6A82) would raise it, and no CREATE may follow. The scripted test pins down several things: the exact command order, the second create sending no selects, and the error path. The card emulation test checks that the log holds exactly three commands: the login-type select, the caller's select, and a command starting 00 E0 08 00. The other test files changed alongside this, about ticket parsing and certificate pairing, seem unrelated to this fix.